Two problems show up on speed buttons. On a speed button that puts its picture beside its caption, the caption often gets cut off. Our fonts and button faces take more room than the ones the forms were designed for, so a caption that fitted at design time no longer fits next to its picture. Users see truncated labels. Such buttons should still show their whole caption when they can, within the size the form gives them. Separately, the Close kind of bit-button must load its picture under the program's current picture name.

Today the speed button view picks a tool-button style from the text, the picture and `s.Layout`. When the layout is neither glyph-top nor glyph-bottom, it uses `Qt::ToolButtonTextBesideIcon` at whatever icon size the button already has. Nothing checks whether icon, spacing and caption together fit in `s.Width`. Our style draws wider than the one the forms were laid out for, so captions get clipped. I don't want to resize the button, because the form's layout would shift. Shrinking the font would make it inconsistent. What's left is to use the height: put the caption under the picture and scale the picture down so both fit in `s.Height`.

The check runs only after the beside-icon style has been chosen, so icon-only, text-only and explicit top/bottom layouts stay as they are. I estimate the needed width from `horizontalAdvance` plus rough frame and spacing constants. If the caption already fits beside the picture, I return early. Otherwise the new icon side is the smaller of the current height and what remains after the font height, spacing and margins. I give up and leave the button alone if that side drops below 12 pixels, or if the caption alone is wider than the button. In either case stacking gains nothing and only ruins the picture. I keep the icon's aspect ratio and guard the division with `std::max(1, …)` for a zero-height icon.

Separately, `KindGlyph` for `bkClose` still asks for "TOOL_Exit". The picture names have moved to forms like "TB_EXIT", so that name needs updating; the other tool names in the same function may need checking too. A test should cover three cases: a wide caption on a tall button ends up text-under-icon with a smaller icon; a short caption stays beside the icon; a button too short to stack stays unchanged.